Two codes carry a host address in their record: returning a delivered buffer and getting the read function. Today nothing in the marshalling table marks them as host-only. A message with either code that arrives from the device therefore looks like any other known code. Callers need a way to tell these codes apart so they can refuse such messages instead of acting on a foreign address.

Right now the marshalling layer answers only whether a code is known (MARSHALG_isKnownCode looks it up with MARSHALP_findEntry) and reports its wire and host sizes. Codes 0x00000001 and 0x0000000C hold a buffer chain address and a function address, and those are meaningful only inside the host. Nothing records that. I put the list in the table source next to kRows and kLastEntry, as two more fields of MARSHALP_tableSourceT. That way the constexpr table stays the single description. I don't add a flag to every row, because only two codes are affected. The query is a linear scan of that short list against the exact full code. It must not mask off the service id: the same command number under another service is that service's own code, so 0x01000001 or 0x0900000C must return false.

The kSource initializer needs the two new fields. The header gets the declaration with its meaning spelled out. A test should walk every table row and check that exactly the two codes come back host-only, in row order. It should also check that the same command numbers under other service ids, and code 0, are not host-only. Where incoming device messages are dispatched, the code probably still needs a look so that these codes get refused there.